Each entry of the corporate-action table should be one self-contained constant. Today a row points to its procedure, and a procedure reaches its postings through spans of separate legs. The posting factors are also bare doubles, so a basis fraction and a shares-per-share count are easy to mix up. The posting-shapes test file has to follow the new row layout. It should keep testing only what postings compute from the source's snapshot, the guard on the source, and failures. Whole-table facts and per-row transaction types belong with the schedule's own tests.

Right now `findProcedure` walks `a.procedure` and then its `then` chain. Every loop over `history::schedule()` also has to skip rows whose `procedure` is null, because those rows are plain splits or message-processing markers. The reshaped header keeps an event inside the row. The row holds its postings in a fixed-capacity `Postings` of eight, which is the divestiture's Quorvex plus seven receivers. A `Leg` flag on a posting marks where a further source opens. So in this file the walk starts at `&a.event`. The loop that feeds every event a source with no transactions now filters on `!a.isSplit()` rather than on a null pointer. I'm inferring from that name that split rows are the only ones that should not go through `runEvent` here.

The `Schedule.DateOrderedTableOfThirtyFiveProcedures` test checks several things about the table as a whole. It checks date order from 1983-12-31 to 2017-05-10, and 34 scheduled plus 35 reachable procedures. It checks that `TellanoBReclass` only follows `TellanoAReclass`, and it lists the dates after which messages are processed. That test leans on the pointer layout that is going away. It also isn't about what a posting computes. I'm taking it out of this file, and it needs a home beside the schedule's own tests. I still need to confirm that the count, the chaining and the message dates are asserted there in the new form. The same goes for the `runDay` checks on days with no event and on 2000-06-30. Those are about the day dispatcher, not the postings, so I'm cutting the guard test down to the empty-source half only.

I'm also dropping the transaction-type and description assertions: `spin_off_old`/`spin_off_new`, `acq_old`/`acq_new`, "Worthless", "Reclass" and "Distribution". The per-receiver `ChgShrs` of ten shares and the total of nine transactions go too. Those are the table's contents, read back. Pinning them here would duplicate whatever asserts the rows and would break on any edit to the table. The split-up/acquisition/close-out/reclassification case table shrinks to security plus resulting holding. That is what those shapes actually compute.

Three tests go with them: Ravensby's twelve-decimal consolidation factor, the Brantel day's use of pre-reverse-split Quorvex shares, and the Lumora election merger. They test specific rows and their factors rather than a generic shape. The Brantel one is really a leg-snapshot concern, which the new `Leg::opens` rule now governs. These are worth keeping, probably next to the table, and I have to check they survive there and are not simply lost.

Some things should still be pinned here, and I'm keeping them. The divestiture receivers all read `SourceCost` 6000 and `SourceShrs` 100 from before the old side posts. The old side keeps 1,710.00, the receivers total 4,290 and Dunmarrow gets 811.80. The split-up divides 536.40 into 215.53 and 320.87. The acquisition gives 89.25800 / 889.99. The reclass gives 238.50000 / 811.80. On Vantrel, 263.00100 shares at a `SourceCost` of 12,654.29 are followed by the split to 545.45455 / 5,000.00. These exercise the snapshot ordering, which is exactly what the leg rule must preserve.

The `<set>` include becomes unused once the table test goes, so it is removed. So is the `acqOld`/`acqNew` int plumbing. The header comment should now describe the file as covering posting shapes, guard and failures.